When the converter copies a file straight to MP4, the result always gets the same fixed options. HEVC lacks Apple's hvc1 tag, so Apple players may refuse it. Dolby Vision loses its configuration box. There is no way to put the index at the front for streaming. The simple copy path should write all three when they apply, just as the all-tracks path does.

Today converterArguments and converterCommandLine take only the two paths. They emit a fixed sequence: "-y -i", then the input, then kOptionsBeforeOutput (both copies, "-map_metadata 0", "-movflags +use_metadata_tags"), then the output. The caller in ConverterProcess::convertLooked can't ask for anything else. I'll give both functions a small description of how the MP4 is written, with three fields: Apple's HEVC tag, the Dolby Vision box, and index first. The caller fills it from the streams FFmpeg would choose by itself and from options_.indexFirst. I'll also pull out the pieces the all-tracks path needs, so "-strict unofficial" and the movflags string are built in one place and not twice.

The quoted command line and the argument vector have to stay the same request. So both should draw from one list of options placed before the output, and the test compares the two forms. It should cover the tag plus faststart together ("+use_metadata_tags+faststart") and the Dolby Vision box alone with no tag, on a Windows path.